A grade file is read by two separate readers. One loads a document or imports classes from another file. The other reads a file for the grade summary. Each has its own checks, statuses and password hook. When the format or its damage checks change, the two can drift, so the same file may be accepted by one and refused by the other. I want a single reader of the format that both paths use. Loading and importing must keep their present behaviour: the same refusal messages, no message when the password prompt is cancelled, and classes attached in slot order.

Today the document side has its own private parser class. It checks the magic number 75 and reads the version float, rejecting NaN. It reports TooNew when the file's version is above the program's own, then reads the password. It asks the host for the password only when the stored one is not empty, and then walks every grade. It bounds each count against the bytes that remain before it allocates anything, reads the three analysis templates, and handles 1.0 field records by converting them. It also sorts the parsed classes by slot. The summary reader keeps its own status enum and a password interface of the same shape. That gives two implementations of one format.

The fix is to move the parsing into one shared module and have both callers use it. I could make the summary reader call the document's parser, but that parser lives inside the document's file and uses document names such as CMyDoc::kGrades. The summary reader also needs extras the document does not, such as a wanted grade and the WrongGrade status. So the shared module gets a status enum, a password-check interface and an options struct, and the summary header turns its old names into aliases of these. On the document side I add a small adapter that forwards CheckPassword to IDocumentHost::AskPassword. I pass the document's version through the options. A static_assert ties the module's grade count to CMyDoc::kGrades so the two cannot silently differ. The writer should write the module's magic constant rather than a private copy, so reading and writing stay in step.

Messages need care. Before, a cancelled prompt returned false with no message, and every other refusal showed one of three texts. I plan to get the text from the shared status-to-message function and show it only when it is not empty. That keeps the old behaviour only if that function returns an empty string for Cancelled, which I need to confirm. WrongGrade should never come back on this path, because no wanted grade is set. I also need to check that the shared parser still skips the prompt when the stored password is empty, as the old code did.

Sorting by slot was done inside the old parser. I don't want to assume the shared parser sorts, since the summary reader may rely on file order. So I keep a local helper that sorts the classes and call it before attaching them in both ReadGradeFile and ImportClassesFrom. The old comment moves with it: attaching in slot order makes the last slot the current class, just as it is after the writer has put the classes in order.

The rest is renaming to the shared structure's members: m_sections, m_nCurClass, m_nClassCount, m_bKeepGradeRanks, m_templates, m_fields, m_classes with m_nSlot and m_pTable, m_strPassword and m_nCurGrade. The template loop uses the module's template count, and the section index is cast to std::size_t. Import still parses the whole source before it touches anything.

Tests should cover these cases:
- a file that is encoded and then read back;
- a bad magic, a version that is too new and a truncated body, each giving its old message;
- a cancelled prompt, which shows no message and leaves the document unchanged;
- an empty password, which never prompts;
- classes listed out of slot order, which are attached in order with the current class as the last slot;
- a 1.0 file whose records are converted;
- a damaged import, which changes nothing.